When "Add to Log" cannot append a contact to the ADIF log, the dialog shows a bare "Cannot open" warning. It then goes on anyway: the contact goes to the text log and out to the rest of the program, and the window closes. The contact is then missing from the ADIF record, and the operator has to type it in again. The warning also blurs different failures, such as a write or a sync to storage, together as "cannot open". The log dialog should say which step failed, where, and the system's reason. It should keep the contact in the window so another "Add to Log" can retry once the problem is fixed.

Today `LogQSO::accept()` calls `adif.addQSOToFile(c.ADIF)`, which returns only a bool. On false it shows a warning that always reads "Cannot open" plus the file path, with no detail, and then carries on. It writes the text log and finishes the accept as if nothing had failed. The appender itself already tells the cases apart, since open, write and flush fail at separate points and write and flush each have a reason string, but the bool throws that away. So the dialog's message is wrong in two of the three cases, and the contact is treated as logged when it was not.

I'll have the appender return a small result carrying the failing step (Open, Write, Flush or None) and the reason, with an explicit bool conversion so plain truth checks still read naturally. It also needs a `path()` accessor so the dialog can name the file without rebuilding it from the data directory. For `accept()` a file-local helper maps each failing step to a sentence. The warning states that the contact was not logged and stays in the window, and the system reason goes in the detail text. Then I return early, before the text log and the rest of accept. Returning early is the point: the ADIF log is the record, so nothing downstream should see a contact it lacks. That also keeps a retry from writing the text log twice.

Existing appender tests need updating to check the step and a non-empty reason. The dialog test should break the log two ways, as a directory and as a link to /dev/full. For each it should check the message prefix and the "Error: " detail, that nothing was emitted, and that the dialog and its fields remain. It should also check the text log is empty. Then it removes the obstacle, accepts again, and expects exactly one `<eor>` and one text log entry.